When the database lets us read but not write (a database set read-only, or a login with read permission only), the send cycle still uploads documents to the server. It then fails to mark them as sent, so every later cycle uploads the same rows again. Before anything goes up, the cycle should check once whether sent rows can be marked. If they cannot, it should send nothing and tell the operator clearly why. That means the database's own error, plus a plain statement that nothing can be written.

Today `sendPending` fills the pipeline and reaches the server only at the first row that actually goes up, through `startSending`. It marks sent rows afterwards, in groups bounded by `TransferLimits::kMarkGroup` or `kMarkDelayMs`. When a group's commit fails, the rows are retried one by one. A read-only database, however, refuses every mark. By then the files are already on the server, and the rows stay unmarked and go again next cycle.

I want a write check that runs before the first upload and at most once per cycle, however many rows are pending. The check updates the first row's own mark to the value it already has: `Update FicheirosEnviar Set Enviada='N' Where NumRegisto=? and Enviada='N'`, inside a transaction that is then rolled back. That leaves the data untouched but goes through the same permission path as the real mark. So it catches both a read-only database and a read-only login. Reading permission metadata instead would be less direct and could miss one of those two cases. The natural place for the check is probably where the first upload is decided, so that cycles where every row is refused or too large still log in nowhere.

If the check fails, nothing is uploaded and no mark statement runs. The operator sees three log lines in order: a line saying no document will go while it cannot be marked as sent, then the database's own error text, then a line saying the database can only be read. The test sends three rows on the scripted connection. It pins that exactly one check statement runs, with begin immediately before it and rollback immediately after. Then, with the check scripted to fail with a read-only error, it pins that nothing reaches the server, that no statement matches the mark pattern, and that the three log lines appear in that order.